Today, at each epoch, labels, double-star and variable-star marks are matched to fast stars by searching for a star within half an arcminute of each mark. That is costly, and it can attach a mark to the wrong star. Marks should move only with the fast star they are known to belong to, advanced by that star's yearly motion for the years from J2000, so they stay with their stars.

Right now the variable-star data's moveStars takes a StarMover and hands it to moveRecords, and every record's place gets passed through it. SkyCatalogs builds that mover from fastStars_.markPlace, which means each mark goes through a spatial lookup every time the epoch changes. I want the links worked out once. setProperMotions will turn each kind's links into a MarkMotions list, one entry per moving record with its east and north rates in radians per year, and the east rate divided by cos of the star's declination. Then the epoch step only has to add rate times years to the stored J2000 places of the moving records.

In this class I'll swap moveStars for moveMarks(const MarkMotions&, double years) so it matches the interface, and forward it to celvaro::moveMarks. The call needs the namespace written out because the member has the same name. j2000_ should keep only the J2000 places of the records that move, and its comment should say so. Records whose link points at or past recordCount, or whose star has zero motion, are skipped when the lists are built. Tests should pin down the mark-link file bytes, the damaged files being rejected, and a moving mark's place at a given epoch.